The virtual camera integration tests pack several slow, disruptive scenarios into this file. One kills the daemon with SIGKILL and checks that a second daemon can take over. Another kills the shared PipeWire process twice in one test, first for a service-started daemon and then for a detached one. These scenarios depend on timing and machine load, and they tear down the PipeWire session that other tests share. That makes the suite fragile and hard to diagnose. The file should cover only the detached daemon waiting for PipeWire and publishing again, under a name that says exactly that.

Right now `AKilledDaemonLeavesNothingBrokenForTheNextOne` starts a daemon and connects an `AppSide`. It SIGKILLs the daemon and expects exit code `128 + SIGKILL`. It then waits for the device list to empty and expects the listener to have fired at least three times. After that it starts a second daemon, writes 300 frames, sleeps, and asserts that at least one reached a `TestReader`. The test's own comment admits that how many frames arrive depends on machine load. The `usleep` plus `changes >= 3` within a fixed window makes it a timing-sensitive test whose thresholds were clearly tuned rather than derived.

`WhenPipeWireGoesTheDaemonFailsOrWaitsAsItWasStarted` does two things in one body. First, the service-started case: it SIGTERMs the PipeWire pid, expects the daemon to exit with 1 and print "lost the connection to PipeWire", and checks the app's list empties and its listener hears of it. It then calls `PipeWireSessionEnvironment::restart()`. Only after that does the detached case run, guarded by the `/usr/bin/setsid` check. The test restarts the shared session in the middle, and a failure in the first half hides whether the detached half works at all.

I'm going to drop the killed-daemon test and the service-started block entirely. I'm not trying to loosen their thresholds. Stretching timeouts would only make the suite slower while leaving the load dependence in place. The remaining test keeps the `ORLENTA_REQUIRE_PIPEWIRE_SESSION()` guard and the setsid skip, and gets renamed to `ADaemonStartedDetachedWaitsForPipeWireAndPublishesAgain` so a failure names the one scenario it covers. I still need to check whether the service-started exit-with-failure path and the kill-and-restart path are exercised elsewhere, probably in the daemon's own tests or by other changes alongside this one. If they aren't, dropping them loses coverage, and they'd need a home that doesn't share the PipeWire session.

Edge cases in what stays: the setsid skip now happens right after the session guard, so on machines without setsid the whole test skips instead of half-running. The detached path still has to end with PipeWire back up, since later tests depend on the session. I'll confirm the remaining body restores it the way the removed block did with `restart()`. Helpers that only the removed tests used, such as the `ManualExecutor` listener counting or `framesSeen`, may become unused in this file, so I should check for warnings treated as errors.

The test that remains should pin down one thing. A daemon started detached survives PipeWire going away, waits, and publishes its device again once PipeWire returns. It should do this without depending on counts of relayed frames under load.